Other windows have no way to turn the main window's connect toolbar button and connect menu entry on or off, or to start a connect, without a direct dependency on the main form. They need this, the same way they can already toggle upload and update commands and set the status bar text, so that form coupling stays loose.

The header holds a command table, TMainWindowCommands, with std::function slots: SetUpdateCommandEnabled, SetUploadEnabled and SetStatusText. Free functions next to it forward to those slots, and Tfrm_main fills them in its constructor. Connect is not part of this table, so any window that needs to disable connect during an operation, or trigger ac_connect, would have to include and reach into the main form. I'll extend the same pattern rather than pass a main-form pointer around. That means a SetConnectEnabled slot covering both tlb_connect and menu_connect, a Connect slot that runs ac_connectExecute, and the wrappers SetMainConnectEnabled and RunMainConnect. The wrappers check that the slot is set, like the existing ones do.

The edge case is a call after the main form is gone or was never built. The wrappers must do nothing then, which probably depends on the slots being cleared when the form is destroyed. That still needs a look. A test should toggle the connect entries and check both widgets follow. It should also reset the form and call both wrappers to show they don't crash.